This source file has drifted from the project's formatting conventions. The include block is not in alphabetical order, since "types/utf8.h" sits before "support/log.h". The closing namespace comments use a single space before the "//" where the house style uses two. A few statements run past the column limit or put an if/else body on the same line as its condition. The file should be brought into line with the style the formatter enforces, so that a format check passes and later edits do not produce noisy whitespace churn. Behaviour must not change.

The logic in this file is fine. The problem is layout. `datetime_text` writes each if/else-if branch and its `out << ...get()` on one line. In `split_command_line`, the check `if (close >= text.size()) return std::unexpected(fmt::format("unterminated {} quote at column {}", c, i + 1));` is too long for one line. The closing braces of the anonymous namespaces and of `velmora` carry `} // namespace` with one space, and the includes list "types/utf8.h" ahead of "support/log.h". All of these fall outside what the formatter accepts (two spaces before trailing comments, sorted includes, a column limit, no short if bodies on one line), so a format check probably flags the file.

I will apply the formatter's own output instead of hand-editing to some other layout. That keeps the result stable under repeated formatter runs. For that reason I keep the unbraced if/else chain in `datetime_text` and only move each body onto its own indented line. Adding braces or turning the chain into a switch would be a real edit, not formatting. The same goes for the long `return std::unexpected(...)`: it just wraps onto a continuation line under its `if`.

The include reorder is the one edit with any risk. It is only harmless if neither "support/log.h" nor "types/utf8.h" depends on the other being included first. Both look self-contained, but I should check that the file still compiles after the swap. None of the namespace comment edits touch code. There is nothing for a unit test to pin down because behaviour stays the same. The existing tests for `split_command_line`, including the unterminated-quote error message, and for date and time rendering should pass unchanged. The real check is that the formatter reports no further diffs for this file. Other files probably have the same drift, so it is worth running the formatter over them too.